Some choice fields in the entry layouts cannot be described as plain choice rows, because their labels depend on another field of the same entry. One case is a radio kind whose labels change with the radio's form. Another is an extended lockout whose first code stands for the plain lockout, shown with that field's label. Today these need hand-written custom codecs. Those codecs duplicate choice decoding and checking, and the layout's static checks cannot verify them. The layout should be able to declare such rows directly, and layout_ok and choices_fit should validate them.

Today a Choice row in the layout carries one fixed `choices` table. `layout_ok` rejects a Choice row without one, and `choices_fit` checks that every code in that table fits the row's bits. When a row's labels depend on another row's bits, the only outlet is `Codec::Custom`. Field 664, the extended lockout, is an example: it uses a hand-written codec that reads byte 10 bits 0-1 to show the lockout label for code 0 and uses its own table otherwise. None of that is visible to `layout_ok` or `choices_fit`, so the byte position and table widths go unchecked.

I want a declarative description that hangs off a Choice row: a `PickedLabels` struct, pointed to by a new `picked` field in `FieldDesc`. It names the other row by id, offset and mask, and it holds a span of tables. In the plain form the other row's bits index the tables. In the echo form the row's `echo_code` shows `tables[0]` read at the other row's bits, and any other code uses the row's own `choices`. Both cases read the other row's bits, so one struct covers both. I prefer this to adding more custom codecs. The decode, check and pack paths can then treat it generically, and field 664 becomes an ordinary Choice row with `kShowsLockout`.

In `layout_ok`, a Choice row still needs `choices` unless it has a non-echo picked description. The echo form falls back to `choices` for every code but one, so it still needs them. A new helper, `picked_ok`, requires that the row is a Choice row, that it has at least one table, that no table is null, and that the mask is non-zero. It also requires an earlier row with the same id, offset and mask and width 1, whose `when` is null or equal to the picked row's. Ordering matters because packing writes rows in table order, and the picking bits have to be in place before the picked row packs. The `when` condition makes sure the picking row exists whenever the picked row does.

For `choices_fit` I pull the bit-counting loop out into a helper, `codes_fit(table, mask, width)`. Each row's own `choices` is still checked against its mask and width. For a picked row, each table is checked too. In the plain form the tables hold the row's own codes, so they are checked against the row's mask and width. In the echo form the table is read at the other row's bits, so its codes must fit the picked mask at width 1.

Elsewhere, decode has to choose the table from the entry's bits, and raise the choice-not-found error when the bits index past the tables. A standalone check can only test a text against the union of the tables. An entry check and packing must test it against the table the entry selects. Setting either field alone must keep the pair consistent. The radio-kind rows and field 664 move to the new description. Field 664 keeps its `on_set` hook.

Tests should pin down several things. A small three-row layout with one picked row and one echo row must pass both static checks. Swapping the order so the picked row comes before the picking row must fail `layout_ok`. Decoding several bytes must show the right labels, and packing must round-trip them. Bits that name no code in the picked table must fail with the not-found error. A standalone check must accept a label from any table, while an entry check and take must reject a label that belongs only to the table not picked. Setting the picking field must be refused when it would orphan the current label.